The console's JSON output says what was sent and what came back, but not what a status query's answer means. Anyone scripting against it has to decode the reply bytes or scrape the text line. Each status query should carry its answer as data under "value", in the shape that suits the query: a word, a number, a list of numbers or text. It should be null when the answer cannot be read, and absent when the command is not a status query. The text output should also say plainly when the projector refuses a command with a bare "?".

Today describeExchange builds a record of one exchange, and exchangeText and exchangeJson render it. The text line quotes what was sent, then a spaced trace of the reply bytes. For a recognised status query it adds the meaning in quotes, and an empty string when the reply isn't in the table, as with CR0 answering 99. Lower-case text is never decoded. A reply of just "?" and CR is traced like any other reply, with no sign that it is the projector's refusal. The JSON rendering exists and escapes control bytes, but it has no field holding the decoded answer.

That matters more now because the console is growing a script mode and a watch mode that polls the status queries and reports changes. A watcher has to compare answers, and a script consumer wants them typed. Scraping the meaning string is a poor contract. So each query's answer belongs in the JSON in its natural shape. Table-driven queries give a string: CR0 80 is "standby", CR1 3 is "video", CR4 11 is "normal", CR7 03 is "both_on_2_lamp", and CRA FF is "standby". CR3 gives hours as a number, so "01234" becomes 1234. CR6 gives three temperatures as an array, so "038.5 041.0 036.0" becomes [38.5,41,36]. CR9 passes its text through. "CR PRESSURE" gives a converted number, with 853 becoming 1013.

I'd rather emit null than leave the key out whenever a status query was asked but its answer can't be read. A consumer then knows the question was posed and the answer was unusable. The key is omitted only when the command isn't a status query at all, as with C00 answered by ACK. Rather than a free-form meaning string, each query gets its own parse, because the shapes really differ and a single string would push the parsing back onto every consumer.

The edge cases decide the null rule. CR0 with no reply, or with "80" but no CR, is null and not "standby", because a partial reply isn't an answer. CR0 99 is null because no row matches. CR3 with "0x12" is null because the field must be all digits. CR6 with "12345" is null because three readings aren't there. A pressure reading outside what the conversion covers, such as 99999, is null and not an extrapolated number. For refusals, the text line gets a trailing "refused" only when the whole reply is "?" and CR. A reply like "?0" is an ordinary answer and must not be flagged.

I'll keep "value" as the last key of each JSON object. The watch and script modes can then append it after the existing fields, and the test can check for the value followed by the closing brace without parsing the object. The help text and argument checks for the new modes are handled elsewhere. The watch output also needs a time field, and I still need to check that exchangeJson's key order stays stable once that field exists.

The tests should pin the text line for the bare-"?" refusal and for "?0" not being one. They should also check the JSON value for one row of each table query, CR3's digits and non-digits, CR6's three readings and a short reply, CR9's text, pressure in and out of range, the missing and cut-short replies, and that a non-query carries no "value" key at all.